Opening a package depends on running the external 7-Zip tool to unpack it. That tool names members its own way, so the program must walk the tree afterwards and rewrite whatever does not match. When unpacking fails or is stopped partway, a half-made tree stays on disk and the next start has to clear it. Unpacking should happen inside the program. A damaged or stopped extraction should leave no partial tree behind, and the error should name the member at fault. The next start should then find nothing to clean up and simply forget the failed open.

Right now, opening a package hands the unpacking to Config/7za. The test for a damaged package fakes this with a script that writes a partial logo.img and exits with code 2. The tree 7-Zip leaves is then walked by its bytes. StrayRemoval deletes every file and directory the program does not name. ReconcileTreeNames writes any member that is missing, or wrong in type or size, back from the archive. That repair exists only because 7-Zip writes members without the UTF-8 flag under their raw bytes and treats '\\' as part of a name. When the tool fails, all the open operation gets is an exit code. The notice is just "UnZip file failed", and the half tree stays under srctemp. The next start sees a record still at the Opening stage, clears srctemp, and reports Cleared with its "did not finish opening" notice.

I could keep 7-Zip and make the repair step stronger. But the repair only exists to undo the tool's naming choices, and a failure inside the tool stays opaque. Unpacking in-process with the program's own ZIP code fixes the cause instead. Every member is written under the single naming scheme in MemberNames.h. The CRC-32 of each member can be checked as it is written. A failure can name the member. The tree can be built so that a failure or a stop removes everything already unpacked. So I add a ZipTreeExtractor, have the open operation call it, and drop StrayRemoval and ReconcileTreeNames.

The main edge case is a damaged member that comes after others have already been unpacked. To pin this down, the test should build a real archive rather than a fake tool. It holds a small system/build.prop and then a 4096-byte logo.img, both deflated. The test flips one byte of logo.img's data a few bytes after its name in the local header. Because the stored CRC no longer matches, the failure comes on the last member, after build.prop is already on disk. The result must be Failed and the accept hook must have run. The cause must contain "logo.img". The notice must start with "UnZip file failed", since it may now carry more detail. The working-archive path must be empty, and neither srctemp, zipTemp/temp.zip nor its .part file may exist. The record still says Opening for the damaged package right after the failure.

The next start changes meaning. With no half tree to clear, ResumeWorkspace should return Nothing with no messages to the user. It should leave no working archive and set the record's stage to None. This behaviour in the resume path probably needs a look, so that an Opening record with no srctemp is forgotten rather than reported as Cleared.

Stopping has to work without an external process to kill. The work runs through ToolRunner::runInBackground with progress. Closing the busy dialog must end the extraction and remove the partial tree. I give runInBackground an optional centre argument so the busy display can be centred on the screen for this step. The GUI test for a stopped extraction used to fake a slow tool with "exec sleep 30". Now it needs a fault point, "open:extracting", that holds the extraction at its first member until the dialog is closed. That lets it check that the busy text starts with "Decompressing files" and that srctemp is gone afterwards. The dialog texts and the package path field stay as they are.

Other callers of ReconcileTreeNames, and any code that still expects Config/7za for opening, still need to be checked once the extractor is in place.